When the spool folder has been replaced by a symbolic link, the error reported depends on the platform. Sometimes it is "not a directory" instead of a permission refusal. Both spool preparation and spool creation should report a link in the folder's place as EPERM on every platform, so callers can tell it apart from a plain file.

`openPrivateFolder` opens the folder with O_DIRECTORY and O_NOFOLLOW. If the path is a link, the failing errno is ELOOP on some systems and ENOTDIR on others. `prepareSpoolFolder` and `createSpool` each remap ELOOP to EPERM, so they miss the ENOTDIR case, and the mapping is duplicated. I move the decision into `openPrivateFolder`. On open failure it calls lstat on the path, and if that shows a symlink it sets errno to EPERM. Both callers then return errno unchanged. This classifies by what the path really is, not by guessing from the error code, and it keeps one place to maintain.

A few edge cases follow from this. A regular file still reports ENOTDIR. ELOOP caused by a symlink loop higher up the path is no longer turned into EPERM and now passes through. If lstat itself fails, it sets errno, which then replaces the open error, probably with a similar value like ENOENT; that is worth checking. Tests should put a symlink where the folder should be and expect EPERM from both `prepareSpoolFolder` and the `createSpool` error. They should also check that a plain file gives ENOTDIR.